The redactor misses secrets that reach a transcript through JSON writers other than our own. Today a secret is looked for as itself, line by line, and escaped the way our writer escapes it. Many agents and tools write ASCII-only JSON instead. They spell every non-ASCII character as a \u escape, in upper- or lower-case hex, and Go's writer also escapes "<", ">" and "&". Such a spelling, escaped once more inside a transcript line, slips through unredacted. Secrets containing non-ASCII text or those three characters must be caught in every one of these spellings.

At present `value_forms` collects the value and each long enough line of it. For each of those it adds `json_escaped` when that differs. That covers an agent printing JSON with our writer's escaping. It misses a writer that emits only ASCII, where "é" becomes "\u00e9" or "\u00E9" and a character beyond the Basic Multilingual Plane becomes a surrogate pair. It also misses Go's encoder, which also turns "<", ">" and "&" into \u escapes. When the agent's output carrying such a spelling lands in a transcript line, the backslashes are escaped again. So each spelling has to be looked for both as written and passed through `json_escaped`.

I want to keep the existing design of turning every form into a literal pattern for the one automaton, rather than decoding \u escapes in the scanned text. Decoding would probably complicate mapping matches back to the original bytes, and the forms approach already handles the other disguises. So I add a helper that produces the ASCII-only spelling of a string. It takes two switches: HTML characters too, and upper-case hex. It walks the string with `utf8_sequence_length`, decodes each code point and emits \u units, splitting code points at or above 0x10000 into a surrogate pair. ASCII characters go through `json_escaped` one at a time, so quotes, backslashes and control characters come out as our writer spells them. Bytes that are not valid UTF-8 are copied through unchanged, since a writer cannot spell them as code points anyway.

Four combinations of the switches, each added plain and escaped once more, multiply the forms. For a value that is plain ASCII without "<", ">" or "&", most of them equal forms already present. I therefore add through a small helper that skips anything already in the list. This also preserves the old rule that the escaped form is added only when it differs, because the original is in the list. The loop still runs only over the plain forms, counted in `plain` before any spellings are appended. The comment on `value_forms` and the header description of the forms need to describe the new spellings, and the header should not promise more than the code produces.

Tests should check a number of cases. A value with "é" must be redacted when it appears as "\u00e9", as "\u00E9", and as "\\u00e9" inside a transcript line. An emoji must be caught as its surrogate pair in both cases of hex digit. A value containing "<" must be caught as "\u003c", while the non-HTML spelling keeps the literal "<". A value with invalid UTF-8 bytes must still produce spellings with those bytes intact. Finally, a pure ASCII value must yield no duplicate forms.